The cache inspector report has its user-visible text hard-coded in German. That covers the line about cache file backups, the "WAMO Bericht" and "Letzte Aenderung" column headings, and the "Cache-Inspektor" page title. Users who run the program in another language still get German here, while other reports such as validation, cache clearing and statistics are being moved to translatable English source strings. The inspector should show these texts through the project's normal translation mechanism, with English as the source text, so it matches the rest of the program in every language.

Right now cache_inspector_body concatenates literal German text into the HTML. The text covers the backups paragraph built around backup_summary_text(backup_folder_summary()), the table header cells "WAMO Bericht" and "Letzte Aenderung", and, in write_cache_inspector, the report title "Cache-Inspektor". None of it passes through translation. The other report code is switching to tr, trf and trf_n from core/translate.hpp, so this file needs that include and the same treatment.

For the backups line I use trf with a placeholder instead of joining translated fragments. That keeps the sentence whole for translators and lets them move the summary if their word order needs it. I build the string before escaping and then html_escape the whole result, because the translation could contain characters that need escaping. "WAMO report" is a short, ambiguous fragment, so I give it a "column heading" context through tr_ctx and a TRANSLATORS comment. "Last change" goes through tr and is escaped as well.

I leave "Root:", "MPEC", "MPEC HTML", "WAMO all", "Find_Orb" and "WAMO" as they are, since they read as identifiers or names. The header cells that now hold translated text are assembled with fmt::format so the markup stays together. The output file name "cache_inspektor" is not shown to users as text and probably should stay fixed, so existing paths keep working.

A test should check that the default-language output has the English headings in the right column order. It should also check that the backups sentence contains the summary text, and that a translation containing "<" or "&" comes out escaped.